The server has three gaps at startup and in its periodic cleanup. The audit table only grows: the temporary-data sweep never prunes it, so there should be a configurable retention in days, with zero or less meaning keep everything, and each pruning reported on stdout. The TLS private key is read no matter how its file permissions are set; the server should refuse to start when readers beyond its owner and the service's group can read it. The trusted-proxy setting from the configuration should also reach the HTTP server.

Today `sweep` takes the database settings and an age in seconds. It opens the thread's connection, calls `sweepTemporaryData` with a single cutoff and prints how many plans and list rows it removed. It runs once at startup and then from a `QTimer`. The audit table is never touched, so it grows for as long as the server runs. I am giving `sweepTemporaryData` a second cutoff for the audit table. An invalid `QDateTime` means skip the audit delete, and that maps neatly onto a retention of zero or less. `sweep` now needs three values from `ServerConfig` (the database, the sweep age and the retention days), so I pass the whole config instead of a growing argument list. The startup call and the timer lambda then both become `sweep(config)`. The lambda already captures `config` by reference, and it lives as long as `serve`, so that capture stays valid.

I take the current time once and derive both cutoffs from it, so the two deletes agree on "now". The audit delete runs inside the same transaction as the temporary data. A database error there rolls everything back. The existing `DbError` path then drops the thread connection and reports, so the next tick starts fresh. I print the audit count on its own line with the retention in days, and only when rows were actually removed. That keeps quiet sweeps quiet.

For TLS, the certificate is public and can be read as before. The key, though, should only be readable by its owner and the service's group. Instead of a bare `QFile`, I use `wire::readOwnerOnlyFile`, probably the same helper behind `readToken` here, though that needs a look. I call it with a 1 MiB size cap and the flag that also accepts group readability. It fills `error` with a message naming the file, and `serve` prints that message and returns 1. That replaces the awkward "whichever of the two failed" expression. The certificate keeps its own open-and-report path.

`http.setTrustedProxy(config.trustedProxy)` goes in before `start`, next to `setSessions`. Both the config field and the setter have to exist elsewhere, so I need to check the config parser and the HTTP server.

Tests should pin down several things. Audit rows older than the retention are deleted, while newer ones survive. A retention of zero deletes nothing, and the other sweep counts are unchanged. A key file readable by others stops startup with a nonzero exit and a message. A group-readable key still starts. Checking the time boundary matters too: `DTINICIO < cutoff` is a strict comparison, so a row exactly at the cutoff stays.